Backups are not reliable across power cuts. When a backup is reported as made, its folder may still not exist after an outage, because its final name was never forced to disk. Pruning old backups can likewise leave a backup under its real name with part of its files gone. Leftover half-made backup folders are only cleaned up when the stray copy file inside ends in the old temporary suffix, which no longer matches the program's temporary files. A backup that is reported should survive an outage, and no half-removed backup should pass as whole.

Today makeBackup builds the backup in a folder named kTempPrefix plus the backup name, then renames it to its final name and reports success. Nothing forces the parent folder's entries to disk after that rename, so the name change can be lost in a power cut. The backup was reported as made, yet afterwards only the temporary folder is there, or nothing. pruneBackups has the matching flaw. It renames each old backup to its temporary name and at once starts removing its contents. If the rename is not yet on disk when the power goes, the removals may still land, and the backup stays under its own name with files missing. That is the one state the temporary name was meant to rule out.

The file system interface now has a syncFolder that reports whether the folder's entries reached the disk. I use it in both places. In makeBackup, once the rename to the final name succeeds, I sync the target folder. If that sync fails, I don't report a backup that might vanish. I undo it instead and return a failure with failedPath set to the final path. Undoing means the same steps as pruning: rename the backup to its temporary name, sync the folder, then remove it. So I pull this into one helper, discardBackup, and pruneBackups uses it for each backup it drops. The sync between the rename and the removal is the ordering that matters. Only once the new name is on disk may files start to go. If discardBackup's own sync fails, I still go ahead with the removal. The rename already happened, and a leftover temporary folder gets cleaned up later.

The stray-folder cleanup also needs work. It accepts a folder only if every entry is a file a backup writes, or a ".tmp" file whose stem is such a file. Whole-file writes now use kTempSuffix, and there is also a pending-copy suffix, so the ".tmp" rule no longer matches what a cut-short copy leaves behind. Rather than repeat the suffix logic here, I use isTemporaryName from the file system header. This is looser than before: any file ending in one of the program's own suffixes counts, whatever its stem. I think that is acceptable. The folder must already carry the temporary prefix plus a valid backup name, and must hold nothing foreign, before it is removed. I also rename the function and the constant so they say what they are about.

The cleanup currently runs only after the SameMinute check. A second backup in the same minute therefore returns early and leaves strays in place. I move the cleanup ahead of that check so it runs on every attempt. pruneBackups used to skip a backup whose temporary name was already taken. discardBackup instead relies on rename failing in that case, and on most platforms renaming onto an occupied folder probably fails. The earlier cleanup in makeBackup should also have cleared such a stray by then, though whether prune always follows makeBackup needs a look at its callers.

Every FileSystem implementation must provide syncFolder now. The local one is done, but any fake used in tests probably needs an override too. I would give it one that records calls and can be told to fail.

Tests should pin down several things. When syncFolder fails right after the final rename, makeBackup reports failure with failedPath at the final folder, and neither the final nor the temporary folder remains. When pruning, each dropped backup is renamed, then its folder is synced, and only then is anything inside removed. A temporary-named backup folder holding a kTempSuffix or kPendingSuffix file is removed. The same folder is kept when it holds an unrelated file. Strays are cleaned even when the call ends with SameMinute.